The output list, the print preview, the rows control, the main frame and at least one other class each carry their own private helper that turns a UTF-8 string into display text through the optional screen-text conversion. The copies are nearly identical, but they can drift apart. The screen, the clipboard and printed pages should all render text the same way through one shared conversion path.

Today COutputListCtrl, COutputPrintout and CRowsCtrl each define a Screen member. It returns wxString::FromUTF8(m_screen->Convert(text)) when a CScreenText pointer is set, and otherwise falls back to W(text). Another class holds CScreenText by value and has an inline Screen that always converts. CMainFrame::ScreenW repeats the same logic. The duplication has no behavioural purpose. I want a single W overload that takes the text and a const CScreenText pointer and applies the null check in one place. It probably belongs next to the existing W in the shared string helpers. It should take std::string_view, because CRowsCtrl and ScreenW pass string_view while the others pass std::string. I prefer this to a common base class or mixin: these classes derive from unrelated wx types (list control, printout, frame), and a free function needs no hierarchy changes. Value holders just pass &m_screen.

Every caller has to switch over, including the column-width measurement in SetLines, OnGetItemText, CopyAll, the printout's measure lambda and DrawText, and the row-name painting. If I miss one, measured widths and drawn text would disagree. The by-value class's old Screen callers still need a look. A test should check two things: a null screen pointer gives exactly W(text), and a non-null one gives FromUTF8(Convert(text)).